Camera profiles save the intrinsics, distortion, pose and quality figures, but not the lens settings the camera ran with. When a profile is loaded later, focus and exposure are not restored, even though the calibration only holds at the focus it was taken at. Profiles should record focus and exposure when they are known, and reapply them on load. Older profiles that lack these settings must still load.

Right now ReadFromStorage reads the main record, optionally the raw pose, and then the optional quality block through ReadQualityRecord. WriteCameraProfile writes the quality keys only when hasPoseQuality is set. Nothing in the file covers focus or exposure, so a round trip through a profile loses them. I want a second optional block that follows the same pattern. A reader helper runs after ReadQualityRecord and sets hasLensFocus and lensFocus from a "lens_focus" key, and hasLensExposure and lensExposure from a "lens_exposure" key. The writer emits each key only when its has-flag is set. Each value gets its own flag, so a profile can carry focus without exposure, or the other way round.

On reading, I check isInt() and take nothing else. A missing key, a real number or a string leaves the flag false and does not fail the load. That keeps old files loading, and it matches the idea that the lens record is extra. The CameraProfile struct needs the four new fields. CameraTool has to fill them from capture_.LensForProfile() in CurrentProfile and pass them to capture_.SetProfileLens in ApplyProfile. A test should round-trip profiles with both settings, with one, and with neither. It should also check that a non-integer lens_focus loads with hasLensFocus false, and that a file without the keys still loads.